In the master/detail window, Commit and Rollback run straight on the main session and block the window while another window's statement holds that session. They should behave as they do in the worksheet: ask whether to wait, then settle once the session is free. While a commit is on its way, the window should count as busy so the levels are not read again under it.

Today the master/detail window's spCommitClick calls commitButtons_->commit() directly and catches OracleError to show it. spRollbackClick calls rollback() directly, with no catch. isWorking is inline and only looks at runner_.isRunning() and loading_. The worksheet and SQL part windows have just moved to a CommitButtons API that takes a session queue, so this window should go the same way. It needs its own SessionQueue, created in the constructor, forward-declared in the header and kept in a sessionWork_ member. Commit then takes an error callback instead of a try/catch.

Because settling now happens later, isWorking must also count commitButtons_->settling(). It therefore moves out of line, since it touches an incomplete type. A handler for settlingChanged should call setBusy and emit workFinished once nothing is left, the same as a job would. A test should check that a given-up click queues nothing, that a waiting click leaves the transaction open until the session is free, and that isWorking stays true while a commit is settling.